When a transmitted frame is logged, matching the adapter's acceptance time to its log line is done in the main window. That window keeps its own counter and waiting list, and it has to remember to reset them on connect, disconnect and clear. The log model should do this matching itself, so that a stamp can never land on the wrong line and no reset can be forgotten.

Today the form counts hand-overs in FTxHandedOver and keeps an FTxAwaitingStamp deque of number and row pairs. In TakeTransmitStamps it drops entries older than each stamp's Seq and calls SetTime(row, time) on the model. The form clears this state in three separate places. TransmitMessage now returns the sequence number as an optional, so the form no longer needs its own count. I am moving the pending list into the model, where the rows actually live. The model gets AwaitAcceptance(row, seq) and SetAcceptedTime(seq, time). SetAcceptedTime pops entries with a smaller number, stamps the entry only on an exact match, and leaves a line at its hand-over time when its stamp was dropped.

The model has to clear this queue in BeginConnection, because numbering restarts at 0 with each connection, and in Clear, because the rows it points to disappear. AwaitAcceptance ignores rows that are out of range. A test should check that skipped sequence numbers leave their lines untouched and that a stamp arriving after Clear or after a reconnect changes nothing.